Today each UDP datagram received is handed to the event handler on its own, so a burst costs one handler call and one thread wake-up per datagram. The wanted outcome is that datagrams already waiting in the socket together reach the handler in a single call, in order, with datagrams from strangers still filtered out. This should cut per-packet overhead on bulk UDP transfers.

Right now onReceive does the filtering: an unconnected socket accepts datagrams only from addresses in sentTo_, and datagrams are counted in droppedWhileHeld_ while held_ is set. Each accepted datagram is copied into a packet and passed to emit on its own, and only then does receive() get re-armed. Under a window of outstanding chunks, that is one handler call and one wake of the handler's thread per datagram. I'll move the per-datagram filtering and copying into a take(n) helper that appends a CNetEvent to a run_ vector. After the first datagram, I'll drain the socket with non-blocking recvfrom on the native handle and pass the whole run to emitAll.

The drain stops at kMaxRun datagrams or kMaxRunBytes, whichever comes first, so the handler's bound on what waits for it is only slightly exceeded. A recvfrom error, which may be an ICMP answer, ends the run but leaves errorsInRow_ alone. The from_ endpoint has to be resized to the returned address length. The sentTo_ filter and the held_ drop counting stay the same as before. A test should gate the handler on its first packet and send many datagrams, mixed with stranger traffic, while it waits. It should then check the order, check that strangers are excluded, and check that the calls come in runs of 1 and then all the rest, for both connected sockets and sockets made without an address.